When a Rebuild of the audio resources is stopped partway, the resource page does not tell the truth about the rows the build never reached. A stopped Rebuild may already have deleted outputs from earlier builds in its clean-up, yet those rows end up showing nothing useful, or an earlier build's "converted" result for a file that is gone. After a stopped build, each row the build did not reach should say what is actually on disk: its output was removed and not rebuilt, an earlier build's output is still there, or nothing was built.

Today `ResultsFromBuildLines` walks the log. It fills in rows from progress lines, "(unchanged)" lines and `Error:` lines, and notes whether the tool's summary line appeared. Only when that summary is seen does it turn the remaining `kNone` rows into failed "not converted" results. A build that ends without the summary, such as a stopped one, leaves those rows at `kNone`. Those rows then probably show nothing, or the page keeps the previous result. After a stopped Rebuild that is wrong in both cases, because the clean-up may already have deleted the file the old result describes.

The log now carries what I need. The stop handler writes a stopped line that contains the text of `kStoppedText` in StopLog.h, and the clean-up writes "Debug: removed <path>, made by an earlier build" for each file it deletes. While walking the lines I set a `stopped` flag when that text appears. I also collect the file names of removed outputs, taking the path between the prefix and the suffix, reducing it with `QFileInfo::fileName`, and case-folding it, because output names are matched case-insensitively elsewhere through `byOutput`. I could infer removals from the disk alone, but then I could not tell "removed by this Rebuild" from "never built". The log is the only record of what the stopped build itself did.

After the loop, a finished build keeps its current handling and takes precedence. If the build was not finished but was stopped, I go through only the rows still at `kNone`. Rows with a conversion or an error from this run keep it. A row whose output is in the removed set and is not on disk is failed, saying the file was removed and not built again. A row whose file exists is marked with a new `kStopped` kind: an earlier build's output is still there but was not rebuilt. That is neither converted nor failed, which is why I add a kind instead of reusing one. Everything else is failed as not built. I check existence as the project folder plus the output name, which assumes `folder` ends with a separator. That needs a check. A removed file that somehow exists again falls into the "earlier build" case, which matches the disk.

Adding a kind to `BuildResult::Kind` means I need to look at every switch or display over it, so `kStopped` gets a sensible look on the page. I also need to confirm that the clean-up's "(n/m) … clean-up done" progress lines do not get attributed to a row.

A page-level test should start from all rows marked converted and write a log with two removals, one conversion and the stopped line. It should also put on disk one converted file and one earlier file. It should then check every row's kind and text: one converted, two removed, one kept from an earlier build, and one not built.